On big-endian hosts, packed pixel data kept in raw word form is copied straight from host-order words, so the stored bytes and the words unpacked from them come out wrong. Stored word data should always be in file byte order, so round-tripping and serialization match on every host.

Right now PackedPixels::fromArea, when it chooses Storage::Words, memcpys the host-order uint16 words straight into data_. unpackWords memcpys them back out the same way. On a little-endian host that happens to match the file's byte order. On a big-endian host, data_ ends up holding swapped words, and anything that writes data_ to a file or reads file bytes into it disagrees about the layout. The RLE path already produces bytes in file order, so only the Words branch is wrong.

I'll run rle::wordsToHostOrder over the buffer before copying it into data_. Because a byte swap is its own inverse, the same helper converts in both directions. After unpacking I'll run it once more on the output. One catch: in fromArea this modifies `words` in place. Whether the caller or any code after it still reads that buffer needs checking. A test should show that fromArea followed by unpackWords returns the original words, and that the stored Words bytes match the file's byte order.